The refused-peers mode of the agent attack tool only shows whether small probes are served while refused peers hold the agent. It sends one large-header probe at the very end of the hold. It cannot show whether real probes are served throughout the hold when their header blocks are large, as happens when they carry a project config_yml in the query. That case matters because refusals left unread could compete with real probes' header blocks for the same budget. I want the tool to keep such probes running during the whole hold, from several clients at once if asked. It should report how many were served, roughly how large their header block was, and what the ones that failed were answered.

Today RunRefusedAttack starts the refused peers and a thread that samples every 20 ms. It then serves a few probes each second of the hold and counts those served and the failures, keyed by error text. At the end it may send one probe with a profile_title of title_kib KiB. Nothing exercises large header blocks while the refused peers are connected. That is the window I care about. The agent now keeps unread refusals under kMaxRefusalBytesHeld, apart from the header-block budget kMaxHeaderBytesHeld, so peers that leave refusals unread should no longer take the room a reading probe needs for its own block. The tool should let me watch that under load instead of inferring it.

I'll add two options, --config-kib K and --config-clients C, defaulting to 0 and 1, with 0 turning the feature off. The value has to look like what a probe really sends: project YAML, gzipped, base64, then query-escaped. I'll build YAML starting with "metrics: {}\n" and pad it with comment lines until it reaches kib*768 bytes, since base64 turns 3 bytes into 4. I'll gzip it at level 0 so compression does not shrink the padding away. The result is only about K KiB, because QueryEscape can expand some base64 characters. GzipAppend, Base64Encode and QueryEscape probably come from the http gzip_stream and message headers and from url. I'll include those and ignore the gzip result, since stored compression of this input should not fail.

I want these probes to run back to back for the whole hold, not mixed into the per-second loop, so the loop's counts stay comparable with earlier runs. A small class will own C threads. Each thread loops until a stop flag is set, builds a query from s.Query with a per-task, per-iteration name plus "&config_yml=", and calls RunExchange with kSample. Under a mutex it counts successes, and it counts failures keyed by the first 160 characters of the error. The class builds the config string once in its constructor. Stop sets the flag and joins, and the destructor calls Stop, so an early return cannot leave threads running. I'll create it right after the sampler thread starts. After the hold loop prints its own summary, I'll stop it and print its counts before the title probe runs, so the title probe is measured alone.

For the report I want the header block size, not just the config size, because the budgets apply to whole blocks. My estimate is the config length plus the length of a signed query for "yml-0-0", plus 31 for the rest of the request line and the empty line. It is an estimate, which is fine for the printout. I'll extend the tool's header comment to list the new options and the extra output.

There are edge cases. Stop waits for each task's exchange in progress, so shutdown takes as long as one exchange. That is probably bounded by the exchange's own deadlines, which I still need to check. Large K runs into the agent's limits: the query line must stay under kMaxHeaderLineSize, 1 MiB, and the decoded YAML under kMaxYamlSize. A K near a thousand will start failing for that reason, not because of the refused peers, and the failure text will show it. Many clients multiply the header bytes held at once, which is exactly the pressure the separate budgets should absorb.

What a run should pin down: with refused peers holding the maximum in unread refusals, probes with a config_yml keep being served for the whole hold. Any that fail should show up by their answer, so a budget error about header blocks would point straight at the refusal accounting.